The command-line runner refuses a "Play数" (--games) whenever that many games' history would not fit in the memory available right now. That refusal is wrong for the CLI, which is moving to stream each run's games to its file and statistics block by block and keep no history. Large runs should start as long as the texts for games, setting and runs are valid. The GUI path, which does keep history, should still get the memory refusal.

Right now CheckStartInputs does two kinds of work in one pass. It parses and validates the three texts (Play数, the setting, the run count) into a StartRequest. Then it derives a fixed setting (none when hidden), asks the MemoryBudget for MaxShownGames when runs is 1 and MaxBatchGames otherwise, and rejects with TooLargeForMemory and TooLargeMessage when games exceeds that limit. The CLI cannot skip the second step. Once it plays through PlayGames with a ResultStatsCounter and a SimulationFileWriter, nothing grows with the game count, so the limit rejects valid requests for no reason.

I will split the work. All text parsing moves into a new CheckStartTexts that returns the request or the same rejections as before. CheckStartInputs calls it, returns any rejection unchanged, and only then applies the memory limit. This keeps a single source of truth for the text checks. I prefer this to a flag on CheckStartInputs or to passing an unlimited MemoryBudget, because the CLI would no longer have to build a budget from SystemAvailableMemory. The order of checks also stays as it was: text errors still come first. The header gets a declaration and a short comment, and the CLI switches to CheckStartTexts. A test should pin two things. First, "2147483647" games with 3 runs is accepted by CheckStartTexts but refused by CheckStartInputs even with an ample budget. Second, bad texts (zero games, setting 7, a non-numeric run count) produce the same rejection kind from both functions.